Six service reports in the report menu still do not open their criteria screens: the work-order list, the service work-order invoice query, the vehicles-in-service report, the time-in-service query, the monthly distribution of work-order volume, and the monthly spare-part and labour invoice totals. Users should be able to open each one from the menu, and the menu test should show that they do.

The menu test walks every node of TFormListe, counts the answered nodes, and then checks that a set of finance report captions ("Banka İşlemleri Sorgusu", "Cari Hesap Bilgileri  Sorgusu", "Cari Hareket Listesi Sorgusu") appear among the criteria screens the closer records. Once the service reports are wired up, the test should pin down that their captions are shown too: "İş Emri Listesi", "Servis İş Emirleri Fatura Sorgusu", "Servisteki Araçlar Raporu", "Araçların Serviste Kalış Süreleri Sorgusu", "İş Emri Yoğunluğunun Aylık Dağılımı" and "Aylık Yedek Parça, İşçilik Fatura Toplamları". I extend that caption loop rather than write a separate test, since the setup (company row, the diger12 permission) is already there. The total of 69 answered nodes stays as it is, because a node that gets a real screen was already answering before.

The vehicles-in-service list probably needs at least one open work order before it will open, so I insert a single ISEMRI row with IS_EMRI_NO 'T000001' and KAPANDI 'H' before the menu is built. Nothing more is needed. Other pieces arrive alongside: a dialect day-difference expression for the time-in-service query, and carried totals ("Devreden Toplam") for list reports. Those have their own report-engine test, so this test only checks that each screen opens.